The WinAce action log window has the wrong title, and it loads silently when shown. A missing or unreadable log gives an empty window when it should raise run-time error 53 before anything appears. The window should be titled "ACE Processing Results". The restore forms interface should open it: read the log first, then show it modally.

Today frmAction loads itself from showEvent. The first time it is shown, it sets loaded_ and calls Form_Load, which adds each line from readActionLog(WinAceLocation) straight into List1. Any error from reading the log therefore surfaces only while the window is being shown, so the intended outcome cannot happen: the error-53 case from the task should stop the window from showing at all. The cure is to drop the showEvent override and the loaded_ flag and let the opener call Form_Load before showModal. I am adding showActionLog to the restore forms interface and implementing it in QtRestoreForms that way. Inside Form_Load I read the whole log into a vector before touching List1. A throw then leaves the list untouched, and List1->clear() keeps a repeated load from doubling the rows. NormalPointer still runs at the end.

The window title becomes "ACE Processing Results". I also fix the include order. Tests should cover several cases. The lines must come through in order, with CR, LF and CR LF breaks and an empty line. The pointer must not be busy while the window shows, and the close button must work. A missing log, an empty location or a bogus path must give error 53 with no modal show. An empty log should give zero rows.